When a clean meets files the file system marks immutable or append-only, the app handles them badly today. The engine cannot remove them, and nothing tells the user why they stayed. They are also likely offered for a permission retry that cannot succeed, since not even the administrator can remove them before root lifts the mark. After a clean, the user should see a plain note saying which items were kept for this reason. Those items should not be queued for retry.

Right now `finishClean` passes `handleCleanOutcome` the errors, the survivors, `keptForOtherUsers` and `refused` from the result. `handleCleanOutcome` clears the clean error only when all four are empty. Otherwise it builds one message through `cleanOutcomeMessage` and stores the survivors as pending permission-retry items. The engine now records items stopped by immutable or append-only marks in a new `keptForMarks` list, and `runCleanPass` adds their paths to the kept set, so they no longer end up as survivors. If nothing else changes, a clean whose only problem was a mark would count as fully clean. `handleCleanOutcome` would clear the error, and the user would never learn those items are still on disk.

So I am giving `handleCleanOutcome` a fifth parameter for the marked items, with an empty default in the header like the kept and refused parameters. `finishClean` passes `result.keptForMarks`. The parameter joins the all-empty check and goes on to `cleanOutcomeMessage`, which appends the marks sentence after the refused and kept parts. `fixable` still depends only on survivors and the Full Disk Access probe, so marked items never suggest Full Disk Access.

A test should cover a clean where only marked items remain. It should pin down that the clean error is set to the marks message, that the error is not flagged as FDA-fixable, and that the retry list stays empty.